Group box frames are drawn band by band. Whenever a band touches one of the frame's edges, the whole edge is drawn, scaled by Qt from the picture over its full length, even the parts outside the band. On tall or wide boxes painted in many bands, the same scaling runs over and over for pixels nobody asked for. Only the part of each edge inside the band should be drawn, without rescaling on every paint. The result must still match what Fusion draws, allowing at most one level of difference per channel where Qt's scaled blend rounds differently.

Today `drawPieces` builds eight pieces inline: four corners and four edges, each a target rectangle over the frame and a source rectangle in the picture. For every piece whose target intersects the band, it calls `drawPixmap(target, picture_, source)`. Corners are copied as they are. The edges go through Qt's scaled blit, from a source `pw - 2*m` or `ph - 2*m` long to a target `w - 2*m` or `h - 2*m` long. The inside is a single `fillRect` with `*inside_`, clipped to the band. The band only decides whether an edge is drawn, not how much of it, so a band crossing a long left edge redraws and rescales the whole edge.

An edge's picture runs the same way along its length. Each row of a horizontal edge, or each column of a vertical one, keeps one value. So I don't need scaling. I can build a strip in which the line at the edge's source start repeats along its length, then copy the part that falls inside the band at 1:1. That needs the pixels, so the constructor keeps the premultiplied ARGB32 conversion in a new `image_` member rather than a local. The existing code then reads it through a reference, and strips are sampled from it with `pixelAt`.

Other routes are possible. I could keep `drawPixmap` with a source sub-rectangle mapped back through the scale, but then rounding at the cut would depend on where the band falls. I could also set a clip and keep the whole stretched draw, which still does all the scaling work. A strip I copy from is simple, and it gives the same pixels however the band slices the edge. I cache one strip per edge in a mutable `strips_`, indexed by the piece's index minus `kCorners`. A strip is remade only when a longer edge asks for it, and its length is rounded up to a multiple of `kStripStep` so a window's boxes rebuild it only a few times. A shorter box reuses the longer strip and copies just its prefix. To share the piece geometry between drawing and strip making, I move the array into `piecesOver(frame)`. It returns a `Piece` with target, source and an optional `Qt::Orientation`, which is empty for corners.

As for edge cases: when the frame is narrower than twice the margin, an edge's target has no positive extent, so `visible` is empty and the piece is skipped before any strip is made. Corners keep the old behaviour and are drawn whole once they meet the band. The copied rectangle is the visible rectangle shifted into the strip's own coordinates by the target's top-left, so it starts at the visible part's offset within the edge. The inside fill becomes `frame.adjusted(m, m, -m, -m) & band`, which is the same rectangle as before.

The edges no longer pass through Qt's scaled blend, so they can differ from Fusion's rendering by one level where that blend rounded faint edge lines. In the frame comparison test, `withinOneLevel` has to move above the cases. Each `FrameCase` gets an `exact` flag so that tab pages are still compared exactly, while group boxes are compared within one level.

The group box frame test should pin down that pieces match the whole picture stretched by Qt within that one level. It should hold whether or not the picture allows pieces, both in full and for a band cutting through the frame. It should also draw a second box, once longer and once shorter than the first, to check that a cached strip is reused or remade correctly rather than copied short or stale.